Typing 0 or a negative number into the dB/div entry closes the dialog and then puts up an "INVALID SETTING" message, so the user has to start the entry over. The entry should refuse such a scale while it is still open, as the other value-entry dialogs already refuse values outside their range. The dB entries should also say what they set.

Right now OnDbPerDiv switches to the log scale and opens EnterDb with only the current dbPerDiv. After the dialog closes, it checks UsableDbPerDiv and, for a bad value, puts up a prompter message "dB/div must be a number above 0". The cause is that EnterDb is too plain: it takes only a starting number, so the dialog does not know what it is setting or which range to accept. The EntryDialogs contract says each dialog refuses values outside its own range and stays open. The dB entry cannot do that without being told the range.

So I am giving EnterDb a label and a range, with the range either Any for steps and offsets or AboveZero for a scale. OnDbPerDiv will pass "dB/div" with AboveZero and drop the Inform call. I am keeping UsableDbPerDiv as a guard next to the cancel check, because the scripted dialogs ignore the range and could still return 0. The settings menu callers (Ref Lvl Step, Ref Lvl Offset) need labels and Any, the Qt dialog needs to enforce the range, and the scripted fake needs to record the label. The log scale is still selected on a cancel. Tests should check that the entry opens with the "dB/div" label and the current value, that a refused value leaves the settings alone with no message, and that a cancel only repaints.